Band-limited oscillator rendering is slower than it needs to be. The per-sample loop that picks a table row from each frequency doesn't vectorise, mainly because the row lookup branches and returns early. The square wave makes this worse by doing that row lookup twice per sample, once for each of its two saw reads, even though both reads use the same frequencies. I want band-limited saw, triangle and square rendering to run faster while producing exactly the same samples, and the same row choice for every frequency, including 0 Hz, negative, NaN and infinite cases.

Right now `renderBandLimited` does everything in one loop. For each sample it calls `BandLimitedTable::rowForFrequency`, which is defined out of line, returns `uint64_t` and has two early returns. It then adds the row start to `rowLength * samples[i]` before `interpolatedLookup` runs. `renderBandLimitedSquare` calls `renderBandLimited` twice, once on the half-cycle-ahead phase and once on the phase itself. So it repeats the same row computation from the same frequencies.

I'll split the work into two stages. The first turns frequencies into row starts and stores them in a new scratch buffer next to `positions`. The second turns phases into positions using those stored starts and then does the lookup. The square computes row starts once and runs only the second stage twice. To let the row loop vectorise, `rowForFrequency` moves inline into the header, returns `int32_t`, and clamps with selections instead of branches: a non-negative quotient is limited to the last row, and anything else gives 0. NaN fails the `>= 0` test and gets 0. The infinite quotient from 0 Hz clamps to the last row. A negative frequency, including -0, gives 0.

One difference needs checking. The old code returned `lastRow` without masking, but now the even-row mask applies to it too. That only matches if `numRows - 1` is even, so I have to confirm it. I'll rewrite `warp` the same way, computing both pieces and selecting one. The tests have to follow the type change: the row field becomes `int32_t`, and the saw harmonic test casts to `size_t`. The tests should pin down the row-for-frequency cases, including 0 Hz, negative, NaN and infinity, and check that square output is unchanged.